This header is hand-formatted and does not match what the project's clang-format configuration produces. Some declarations and calls are wrapped earlier than the column limit requires, and the trailing comments on the `Promise` members are aligned unevenly. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Right now the `raise_arity` declaration is split over two lines, and so is the `py::cpp_function(..., py::arg("self"), extra...)` call in the method branch of `body_of`. Both fit better under the configured column limit, either on one line or broken right after `forward_body(`. In `Promise`, the trailing comments on `awaiting`, `resume_value`, `result`, `error` and `owner` were lined up by hand. Their columns don't agree with each other, and they don't agree with how the formatter groups consecutive trailing comments. None of this is a bug. It is drift from the style the project enforces.

I'm going to run clang-format over the file instead of fixing the spacing by hand. Hand edits tend to drift again, and the tool's output is what any format check will compare against. Its grouping of the `Promise` comments looks a bit odd: one column for the first pair, another for the last three, because of where the long `resume_exc` line sits. I'm accepting that rather than fighting it with format-off markers. The same pass touches other sources too. There it also joins `PyObject_HEAD` with the next member onto one line. That probably still compiles, since the macro carries its own terminator, but it should get a look.

Nothing semantic changes here: no signatures, no member order, no initialisers. So the checks are that the module builds, the existing tests still pass, and a clang-format dry run on this file reports no differences.